When the system asks the program to stop, for example at shutdown or via a termination signal, it does not go through the normal shutdown. An unattended station should close cleanly as if the operator had confirmed exit, without an exit question waiting for nobody.

Right now StartUp::Uruchom opens the windows, drops the splash and starts the main loop's timer. Nothing there listens for the system's stop requests, so such a request probably ends the process abruptly, or would leave fmGlowny's exit question waiting with nobody there to answer. The only orderly way out today is the operator closing the window. That path runs closeEvent, which calls pytajOZakonczenie unless m_zamkniecieZatwierdzone is set.

I want the stop request to reuse that orderly path and not duplicate teardown. fmGlowny gets ZakonczBezPytania, which sets the confirmation flag and calls close(). A closed window then shuts down exactly as a confirmed exit does, and per the header a close during a tick is carried out once the tick ends. StartUp owns a small SygnalyZakonczenia object, created after the windows exist, and connects its zakonczenie signal to that slot. Creating it after the windows rules out a stop request arriving with no receiver. The member sits before the window members, and the header notes that windows go first, so the object outlives the window it notifies. The Uruchom comment needs updating too. A test should raise a stop signal with and without a running tick and check a normal shutdown with no modal question.